Clearing a local or purchased game list can hang the client. While it checks whether each game still sits in the paired list (local vs. recent local, purchased vs. recent purchased), the code can end up holding both list locks at once. Another thread working on the paired list in the opposite order can then block against it. Clearing must never hold two list locks together, and it must still keep records that the paired list uses.

Today `ClearLocalList` and `ClearPurchaseList` take the map lock, then `m_listLock[kind]`, and while walking `m_lists[kind]` they call `HasLocalItem(other, key)` or `HasPurchaseItem(other, id)`. Those helpers probably lock `m_listLock[other]`, so the clear holds two list locks at the same time. The documented order only says a map lock comes before a list lock. It says nothing about two list locks, so any thread holding the other list's lock and then reaching for this one could deadlock with a clear.

My fix is to read the other list first, under its own lock only. I copy its game keys into a `std::set<std::string>` (or its ids into a `std::set<int64_t>`) and release that lock. Only then do I take the map lock and `m_listLock[kind]`, and I test membership against the copy. I prefer this to adding a fixed order between the two list locks, because a single rule is simpler to uphold everywhere: never two list locks at once. I'll state that rule in the locking comment at the top of the other file. Taking the snapshot before the map lock also keeps the existing map-before-list order intact.

A test should clear one list while another thread keeps touching the paired list, and check that both finish within the pump's time limit. It should also check that records still present in the paired list survive the clear. The recording host needs hooks for this, such as an idle step run while pumping and a swappable app core.